The meters' register tables (the joined variables, the item rows and the group tables) are currently mutable globals that are only initialised at compile time. They are never meant to change at run time, yet nothing stops code from writing to them, and they cannot be used in constant expressions. All of these tables, in every meter file, should become true read-only compile-time constants.

Today kVariables, kItems and kGroups are declared constinit. They are built at compile time but stay writable objects, and the other meter file does the same for its kEnergies. I think the reason is TRowsAt: its items member is a plain TRegisterRow pointer, and WithRowsAt fills it with addresses inside kItems and kVariables. A non-const pointer cannot point into a constexpr array, so the tables were probably made constinit to get around that. The cost is that the tables are not const, they are probably not placed in read-only storage, and nothing that reads them can be evaluated at compile time.

Rather than keep constinit and cast constness away, I will make TRowsAt::items a pointer to const TRegisterRow and declare the tables constexpr. Every use of items, starting with WithRowsAt and GroupTable and then every reader of the group table, still needs checking for writes through that pointer or for passing it where a mutable row is expected. Those places now have to take const rows, or the build will catch them. The pointers still cross from kGroups into kItems and kVariables, which is fine because all three are static-storage constexpr objects. A test should check at compile time, for example with static_asserts, that each group's rows pointer lands at the intended row of kItems or kVariables, so that the tables stay usable in constant expressions.